The table browser source and its neighbouring files no longer match the project's code formatting. Some lines run past the column limit, such as the long conditions in post and deleteRow that skip blob and null old values and the "not found" throw in field. Others are wrapped although they would fit on one line. Short function bodies are written on a single line, and an empty constructor body takes two lines. I want these files to read the way the formatter lays them out, with no change in behaviour, so that later changes produce clean reviews.

Right now TableBrowser mixes several layouts. isTextKind and the destructor have their whole body on one line. The constructor's empty body is an opening and a closing brace on separate lines. In post and deleteRow the test on ColumnKind::Blob, ColumnKind::TextBlob and nullOld runs past the column limit, and so does the UnknownField throw in field. The two BadValue throws in number do the reverse: they are split across two lines although each fits on one. The code was probably formatted partly by hand and partly by the tool, and nobody reran the tool over the whole file afterwards. The related files have the same drift: the statements header has trailing comments aligned unevenly, identifier in the statements source is a one-liner, and the tests have stray blank lines inside include groups and lines that are over-wrapped or too long.

I will fix this by running the formatter over these files rather than editing each spot by hand. Fixing only the lines I happen to notice would leave the files still differing from the tool's output. The next person to run it would then get an unrelated reformat mixed into their own work. Running the formatter once settles the whole file and gives a stable baseline. I will not change any logic. The conditions in post and deleteRow keep their operands and their order and only break after the second ||. The throws keep their kinds and message texts. In the statement tests, the long expected SQL strings are either single literals or already made of adjacent literals. The formatter moves them around whole and does not split them, so the compared text stays the same.

A few results need a check to make sure the tool did what I expect. Removing blank lines between include groups makes the groups run together, and the grouping still has to compile the same way. The aligned comments in BrowserStatements are whitespace only. Re-wrapping the nullSafeCases initializers must not reorder any fields. The chained other.column(...).front() call in the browser test wraps in an unusual way, but it is still the same expression.

No new test is needed, because nothing should behave differently. The existing statement tests compare the generated SQL text whole, and the database-backed browser tests should pass unchanged. Those two are the real guard that the reformat did not touch meaning. Running the formatter a second time should produce no further changes, which confirms the result is stable.